When a test that compares a whole patched data file against the expected contents fails, the output is useless. The failure message prints both file contents in full, which for files of this size is a wall of escaped bytes that nobody can read. A failure should instead say where the two contents first differ: either that the lengths differ (with both lengths), or the byte offset and the actual and expected byte values there. Passing tests must behave exactly as they do now. This matters because the patcher's faults show up as one wrong flag byte among thousands.

Several tests compare entire file contents with EXPECT_EQ on two std::string values. These include the both_profiles check that bit 2 is set in the flag bytes, the second run that must change nothing, the relative-name resolution test, both read-only checks, the faults suite, and the Ctrl-Break test. On a mismatch, gtest prints both operands in full. The shared testing header describes these files as 64 KiB, so one wrong flag byte produces a dump that hides the single fact I need: which byte is wrong and what it holds.

The comparison itself is fine. Only the failure report is the problem. I want a short diagnostic computed from the two strings. I'll add a small inline helper in the flagpatch::testing namespace, next to varied_bytes. It returns an empty string when the contents are equal and a one-line description otherwise. Each call site then becomes EXPECT_EQ of that helper's result against "". On failure, gtest prints only the short string, and the source line still identifies the test.

I considered other options. EXPECT_TRUE(a == b) loses all information. A loop with one EXPECT_EQ per byte would flood the output when a whole region is wrong, and it needs a size check first. A custom predicate formatter or gMock matcher would work, but it is heavier than these tests need. The empty-string idiom keeps each call site a single line and reads naturally.

Edge cases shape the helper. A length mismatch is checked first and reported as "length N, want M", so the byte loop never reads past the shorter string. Otherwise it scans for the first differing index and reports "offset i: got, want expected". Both bytes are cast to unsigned char before formatting, so 0xFF prints as 255 rather than a negative number. Only the first difference is reported. For these tests that is enough to locate the fault, and the other expectations still narrow it down. The helper returns "" exactly when sizes match and every byte matches, so equality semantics are unchanged and passing tests stay passing.

I'll leave alone the single-byte checks such as the casts of after[flag_offset(profile, 0)] compared with 0x04. Those already print small values. The same goes for comparisons of rows, dialog bodies and exit codes. Only the whole-file comparisons change, including the one in the faults test where record_5's byte is restored in expected, and the Ctrl-Break expectation built by OR-ing 4 into the first 100 records. I'll also check whether other test files compare whole file contents in the same way; they probably want the same treatment.

For testing, the real check is that every converted test still passes against the current patcher. I'll also confirm by hand that the helper returns "" for identical inputs, reports lengths when sizes differ, and reports the right offset and unsigned byte values when a single byte differs. The easiest way is to temporarily corrupt an expected string in one test and see that the message names the right offset.